The curves window has two problems. When a read fails, each trace breaks into several line series. The window then adds and removes series on every redraw and has to hide the extra legend entries. The failed stretch itself is just a gap, easy to miss.

The time axis also follows the wall clock. When a time server moves the clock back, the history loses its order.

Each trace should stay one unbroken line, with failed-read stretches shaded over the chart and listed in the legend as "读取失败". The axis should still show wall time.

Today each trace keeps a list of line series. The history hands back `Segments`, one run of points per stretch between failures, and `fill` grows or shrinks the trace's series list to match. It creates a `QLineSeries` for every extra run, hides that series' legend marker, and deletes series that are no longer needed. So a trace with scattered failures churns chart series on every redraw. The only sign of a failure is a missing piece of line, which is hard to tell apart from a flat or sparse curve. The time axes are set straight from the history's moments as epoch milliseconds, so those moments must be wall-clock times.

My plan is to give every trace exactly one `QLineSeries`, created once in `buildCharts`, and have the history return a plain line plus a separate list of failed stretches. The other option the code suggests is to keep the segments and style the gaps differently. That keeps all the series churn and still gives the user nothing to point at. A shaded band is clearer. Since it lies over the line, the straight join the single series draws across a failure is covered. So the holes' series has to be added after the lines. I expect the history's stretches to run from the tick before a failure to the tick after it, and to merge stretches that lie within a bucket of each other. That way a flaky input reads as one band rather than a comb.

For the band I plan one `QAreaSeries` per region, whatever the number of holes. The upper series traces four corners per stretch, rising from `low` up to `high` and back at each edge. The lower series is just two points at `low`, from the first x to the last. With no stretches both are empty. `replace` is skipped when the points have not changed, so idle redraws do not touch the series. The area gets no pen, a light grey brush and the name "读取失败" for the legend.

The values chart takes its band from input 0's holes and spans the current value range. I am assuming a failed read loses every input at once; that still needs a check against the history. The states chart gets two bands, one for the input states and one for the output states. They meet halfway between the outputs' top level and the inputs' bottom, so a failure on one side does not shade the other. Naming the chart's bottom and top as constants lets the category axis and these bands share them.

For the clock, the history should key on a monotonic clock, and the feed should report the offset that turns those moments into wall time. `redraw` reads that offset once per pass. It adds the offset to the axis range, shifts every line's points by it, and shifts the hole corners by it as well. A jump in the wall clock then moves the axis labels but never reorders the data. The header needs the new members, forward declarations for `QAbstractAxis` and `QAreaSeries`, and the `Segments`-based `fill` declaration dropped. The default documents folder should also go through `defaultFolder`, so picture and record paths start somewhere sensible.

Tests should pin down the history's stretches: a single hole running from neighbour to neighbour, consecutive holes making one stretch, alternating failures making one stretch, and holes within a bucket merging while holes farther apart stay two. A record test should step the wall clock back an hour and check three things. The rows carry the ticks' wall times, the history keeps monotonic order, and the offset equals wall time minus the monotonic now. The window test should find one series per trace and count hole corners in fours.